The dialog layer still describes message boxes and answers as bare integers carried over from old message-box constants: answers like 1, 6 and 7, and styles like 16, 64 and 3. Tests read as magic numbers, and a wrong combination goes unnoticed. Button answers and message styles should be named values, so that callers and tests state what button was pressed and what buttons and icon were shown.

Right now the player test scripts its dialogs with `Expect(Dialogs::Kind::Message, 1)`. It then checks the usage box with `style == 64`, which is an integer that only means "OK with information icon" if you already know the old encoding. Other tests do the same with 16 for a stop icon, 3 for Yes/No/Cancel, and 6 and 7 for Yes and No. Some tests even test single bits, as in `style & 64`. The cause is that the dialog interface itself passes ints around. So I'm moving the ints into types: a `Dialogs::Button` enum for answers, and a `Dialogs::MessageStyle` that pairs `Dialogs::Buttons` with a `Dialogs::Icon`. I'm not just adding named int constants, because those would still let arithmetic styles and mixed-up answers compile.

Every scripted expectation and every style assertion has to move across together. That means the player test, the recorder and data-folder tests, and the language catalogue table. There, an "unset" Spanish style can no longer be -1, so an optional is the obvious fit, and question rows can no longer stringify their answer as a number. Comparing a `MessageStyle` in `EXPECT_EQ` needs equality on it, and probably a printer for readable failures. The player test should fix both that the usage box is an OK box with the information icon and that an Ok answer closes it.